The checkasm pixel-kernel test carries two near-copies of the same test. The block-pair 4:2:2 conversion has its own test, block_pair_kernels, which largely duplicates the macroblock test: it has its own reference and level comparison, its own strip-by-strip rebuild, its own bench loop and its own `namespace` block. Every output check across the checkasm tests also repeats the same two steps by hand: compare the bytes, then check the guard bands. Fold the block pair into the shared macroblock test so that the two stay in step, and make "compare two guarded outputs" a single call.

Today the file runs three kinds of check. The first, CheckOne, compares per-strip kernels. The second, CheckMacroblock, compares the three whole-macroblock shapes (4:2:0, 4:2:0 half, 4:1:1 half) against the reference level and against a rebuild from strips. The third, CheckBlockPair, does the same for convertBlockPair422. The last two are almost the same code: each has the same presence check at one level only, the same random pitch, three Guarded buffers, two SameBytes calls and a separate guard test, and the same bench scaffolding. The block pair differs only in its signature, which takes four slot pointers, and in its size of 16 wide by 8 rows. Each also sits in its own anonymous namespace, which serves no purpose.

The macroblock code picks its kernel through ShapeKernel, which returns a hvdv::DVMacroblockKernel pointer. I cannot add the block pair there because its type differs. So I replace ShapeKernel with two pieces. HasShape reports whether a shape's kernel is present. Convert dispatches on the shape and calls the right kernel; for the block pair it takes a pick array of four slot indices for the left luma, right luma, Cb and Cr blocks. A std::function wrapper or a template would also work. A switch is simpler and keeps the bench lambda cheap.

The shape enum gains kBlockPair. ShapeSize must give 16 by 8 for it. Rewriting the height as 16 for 4:2:0, 4 for 4:1:1 half and 8 otherwise covers both the 4:2:0 half and the block pair. StripsOf takes pick as well and builds eight strips for the block pair. It copies eight luma bytes from each picked slot, and eight Cb and eight Cr bytes into its own buffers; the old code pointed srcCb and srcCr straight into the slots. The slot array grows to 8×64 for every shape so that any pick from 0 to 7 stays in bounds. The other shapes only read the first six slots, so this is harmless. The presence check changes shape slightly. It fails when HasShape differs between the reference and the level, then returns if either is missing. That keeps the old behaviour.

On the shared side I want checkasm::SameOutput(what, ref, got) on Guarded. It fails first if either guard band is broken, then compares ref.size() bytes. This needs a const data() overload on Guarded; raw() looks unused and can go, though I should grep before removing it. The dequant_hd test and the coefficient Compare use the same pattern and switch over too. One catch in Compare: it used to print "wrote outside its 64-byte slot (s=%d m=%d)". Now the generic guard message comes out, followed by the s/m/half line that Compare prints whenever SameOutput fails, so the context survives. The order changes at the other call sites: a guard failure now stops before the byte compare. I think that is fine, since corrupted guards make the byte results suspect anyway.

One subtle point is the order of random draws. CheckBlocks now draws pick and the pitch from the shared Rng for every shape, including shapes that ignore pick. That shifts the random sequence for the macroblock cases. It is acceptable because seeds are not meant to be stable across test changes. Also, the pick values are drawn independently, so two picks may name the same slot, as they could before. That is deliberate, because the kernel must allow aliased sources.

The test should confirm that each family and level matches the reference for all four shapes, across both matrices, three sample modes and random pitches, and that the reference matches the strip rebuild, with the guard bands intact. The bench keeps a fixed pick of {0, 1, 6, 4}, the same slots as the old bench, under the name pattern family_blockpair422_isa. The bench output buffer of 16×16×4 bytes covers the block pair's 16×8 size.